Catalogue texts are still picked by bare integers such as 162, 246 and 491, and by a separate CheckText set. Nothing marks what a number means, and a mistyped index compiles fine. Every text reference should use one named, typed identifier, so a slip shows at compile time and the code reads clearly.

The GUI tests still point at catalogue entries the old way. The ratio check compares the message's textIndex against CheckText::RatioOutOfRange. The busy-state check compares Label118's text with CatalogueText(162), the "press Esc to cancel" text. The RunScope code that sets the label now calls Text(TextId::PressEscToCancel). The message's textIndex is now a TextId, and CatalogueText and ui::Text probably take only a TextId. So neither the integer 162 nor the old CheckText name fits any more, and these test spots have to move with the rest.

I use TextId::RatioOutOfRange and TextId::PressEscToCancel directly. I don't cast 162 to the enum, because that would keep the magic number the change is meant to remove. Test behaviour stays the same. One test still checks that a too-high supply-to-exhaust ratio yields the ratio message. Another still checks that, while a run is busy, the panel shows the cancel hint with the wait cursor set.